In the fault-matrix tests, each Timeout case waits for the server's late answer to arrive, and that wait sets how long the test runs. The late answer should come promptly once the client has given up, so the suite stays fast. The delay should also allow enough headroom for slow, sanitizer-loaded machines.

Right now a Timeout fault holds the server's answer for kLateAnswer, which is 1000ms, while the client gives up after kShortTimeout, which is 800ms. The test then calls wait_until_answered(step). So every Timeout case costs a full second of sleeping. The margin over the client timeout is also only 200ms, which is thin on a loaded machine. In handle, the fault delay waits on stop_signal_ and wakes early only when stopping_ is set.

I want a way to cut the delay short on demand. I'll give FakeServer a release_delayed_answers that bumps a releases_ counter under stop_mutex_ and notifies stop_signal_. Each delayed handler records the counter before waiting and wakes as soon as it changes. This reuses the existing condition variable instead of adding a new wait path. Because of the counter, only answers already held at the moment of release are let go, and a later fault is unaffected.

With that in place, the fault matrix releases the held answer right after the client has failed. That lets me raise kLateAnswer to 3000ms, so it becomes a ceiling rather than the normal wait. The early-wake condition keeps checking stopping_ as well, so shutdown still cuts delays short.

One edge case is that a release can come before the request reaches the fault, and then it does nothing. For that reason the server test calls release in a loop until the request returns. That test should pin down two things: the released answer is the route's own answer, and it arrives well under the 30s delay, checked against a 10s bound.